The main-window UI tests use fixed sleeps and short, hand-picked timeouts. On a slow or loaded machine they fail for no real reason, and on a fast one they waste time. Each wait should end when the awaited condition actually holds, with one generous shared time limit.

Two waits in this file lean on clock time. In the minimum-size test, after SetSize(200, 150) the test pumps the event loop for a fixed 50 ms and then expects the frame to have grown back to at least 400×300. That assumes the window manager enforces the minimum within 50 ms. In the start-page link test, RunUntil is given 1500 ms to see the opener called, which is half the old default and has no clear reason. The harness header now offers WaitSettled, which runs until a frame stops changing place or size, and gives RunUntil a shared kPatienceMs default. Pump is no longer declared there, so this file must stop calling it.

For the resize I use WaitSettled(frame) and not a RunUntil on the size. The assertion is about the clamped size, and waiting for the frame to go quiet avoids writing the expected answer into the wait itself. For the link click I drop the explicit 1500 so RunUntil falls back to the default. The assertions stay as they are. The tests should pass on slow machines without losing their meaning.